The east/north trace graph is hard to trust. Its two axes appear to be scaled separately, so a square path looks stretched and distances east and north can't be compared by eye. A route that doubles back westward seems to be drawn in the wrong order rather than as the path the robot travelled. Both axes, including the mirrored top and right ones, should use one metres-per-pixel scale, centred on the start, with a sensible minimum extent. Points should be joined in the order they were recorded. A plot too small for its axes must still get finite ranges.

The trace view, CTraceGraphView, takes samples through AddPoint(distance, heading), which turns each step of travelled distance into east and north offsets, and UpdateGraph, which sets the plot ranges. As I understand it, it sets each axis range from its own data, which distorts the aspect ratio. It also probably draws the samples as a QCPGraph, which sorts data by key. A path that goes east, then north, then back west would then be reordered by east coordinate instead of being drawn as travelled. The fix is to draw a QCPCurve, which keeps insertion order. The range should be chosen from the pixel size of the axis rect, so one metre is the same length across and up. The key half-range needs a floor of 60 metres, and xAxis2 and yAxis2 should mirror the main axes.

There is a simpler option: fix a square range and let the plot stretch. I'm not taking it, because the widget is rarely square, and the grade and map views already size their ranges from content. Instead I take the larger of the east and north needs, the east one at least 60, and convert that through the axis rect's width and height. That makes the tests depend on the rect's pixel proportions, not just on the data. At 400 by 300 with margins zeroed, the expected values work out to a rect about 270 wide and 200 high. With no points, or 30 m north, the key half is 60 and the value half is 60·200/270. With 90 m north the value half is 90 and the key half is 121.5.

The dead-reckoning step is the same calculation CMapGraphView does in its local Step. I'm moving that into a shared CompassStep so the two views can't drift apart, and CMapGraphView will call it. The styling that CGradeGraphView sets up inline also moves into shared helpers, StyleTracePlot and TracePlotGradient, so the trace view looks the same without copying the code. One edge case comes from the old Step: a negative heading moves nothing. A sample with heading −45 must still be recorded as a point, just at the previous position.

The other edge case is a plot too small to hold its tick labels. There the axis rect's width or height can be zero or negative, and dividing by it gives infinities or NaN. When either dimension isn't positive I fall back to a square range at the required half-extent. For 30 m north on a 100 by 80 plot, that gives −60 to 60 on both axes.

For tests, a helper zeroes the form's layout margins, resizes the view, activates the layout and fetches the plot named GraphView. I check the plot really is 400 by 300 before comparing ranges. One table-driven test covers no points, a point under the floor and a point over it, on all four axes. A second adds east, north, west and a negative heading, then checks m_vecEast has four entries. It also checks that the first plottable is a QCPCurve whose points are (10,0), (10,10), (−10,10), (−10,10) in that order. A third resizes the plot directly below what its layout allows and expects ±60 on both axes.